The isospace window tests mix two jobs. They check what the window does and also re-derive the plot itself: the hull order, axis labels, number-line layout and the diagnosis wording. They also hard-code the print-failure and missing-label messages and repeat the PDF-printer and menu-caption setup that the other GUI tests need too. A change to a message or to hull ordering breaks the window tests for the wrong reason. I want the plot's content checked on its own, without a window, and the window tests to cover only what the window adds. They should share message constants and test helpers with the other GUI test files.

At present the window tests load the geese example, then assert a hull vertex order of {3, 4, 0, 1, 2} as a literal. They check the x-axis list's first item and current index, the plot's xLabel, and the number of source markers on a number line. They match a long prefix of the diagnosis and the full text of two notifier messages. The print test builds its own QPrinter lambda and looks for "%PDF" and "/Count 2" in the raw file. The menu check loops over menuBar actions by hand. None of this belongs to the window. It is knowledge of how the plot is computed, or of what other modules say, copied into a GUI test.

The plot model can already be produced apart from the window: window.plot() hands back an IsospacePlot, and makeIsospacePlot, plottedIsotopes and niceAxis are the functions I intend to test directly. So I am adding plain TEST cases with no window. One checks that the geese points are the typed values: Eelgrass at -10.9/7.2 and the mixture at -21.8/14.6. It also checks that every source is on the hull in counter-clockwise order from the leftmost source, and the status line. Another checks that the three-isotope estuary plots the chosen pair, with Spartina at 6.4/2.5 for axes 1 and 2. A third covers the number line: one isotope, or the same isotope twice, gives a number line. The stream-water hull is {0, 2}, the snowmelt and rain ends. The geese on 1/1 report "above every source for d15N", and asking for an axis past the entry's isotopes gives nothing. A fourth covers empty entries and defaults: an empty entry plots nothing and lists no isotopes. A sparse entry gets "Source 2" and "Isotope 1/2" names, and a mixture sitting on a corner is OnEdge. The last checks niceAxis. It rounds -31.2..-9.3 to -35..-5 in steps of 5, and when all values are equal it still widens the range on both sides of the value.

With those in place, the window test can stop hard-coding the order. It compares the drawn polygon against dots indexed by the plot's own hull. I still need to make sure a `plot` is in scope at that point in the test. The label and marker-count assertions either move to the plot tests or are trimmed. The y-axis index, the d15N item text and the inside-mixture colour stay, because those are window facts.

For messages, I use resultmessages::graphPrintFailed() so the isospace window is held to the same printout-error text as the graph window. I use messages::kNoIsotopeLabels for the refused-entry case. The diagnosis check keeps only the "The mixture lies outside" prefix, since the wording is Diagnosis' to test.

The printer, PDF and menu plumbing goes into the shared GUI test support: test::pdfPrinter(path, copies), test::pdfPageCount and test::menuCaptions. The main-window, stats-viewer and graph tests are moving to the same header, so their includes shrink in the same way. Checking the page count is sturdier than grepping "/Count 2" in the PDF bytes. The help signal is compared as a whole QList of argument lists.

The edge cases I want to pin down: equal values on an axis, a same-isotope pair, an out-of-range axis, an entry with no labels, and a mixture exactly on a source. The window tests should keep covering visibility, title, PNG size and the red pixel, SVG vectors, the failed save into a missing folder, and Exit hiding the window.